The dispenser vessel needs touchdown points that match how it physically sits. It should rest on its aft face, where it sat on its carrier, at three points spread evenly around its axis. Then it sits believably when landed or handled on a surface.

The dispenser is created through sim::World::createVessel as "Varnell\Dispenser" and exposes a touchdown array. I want its first three points to describe a stable tripod on its aft face. That means each point sits 0.75 m behind the vessel's middle, 1.2 m from its axis, with the points a third of a turn apart. Where the points are set now, and why they are wrong, still needs a look in the dispenser's setup code. That code is where the fix goes, probably as points computed at 120° steps rather than hand-typed coordinates.

The test should pin the geometry down without depending on which angle the first point starts at. So it checks three things. The z coordinate is exactly -0.75. The radius is about 1.2, found with hypot of x and y. The distance from each point to the next, wrapping around, is about 1.2·√3, which is what evenly spaced points on that circle give. The 0.01 tolerance allows for rounded coordinates.